When a user opens the split booking dialog before filling in the account or gross amount on the entry dialog, the fixed side shows up empty and locked. There is no way to finish the split without cancelling and starting over. The lines also never show a tax rate or tax amount, even though the entry dialog proposes both for the same pair of accounts. The fixed side should be fillable right in the split dialog, and a blank field should be reported as required. Each line should propose the rate and tax the entry dialog would propose.

Right now `SplitDialog` fills the fixed account and fixed gross from whatever the entry dialog had, then disables both fields. If those were empty, the user has nothing to type into. `SplitBooking::CheckFixedAccount` then sends the blank text straight to `ResolveAccountText`. On failure that returns a refusal with message 0 on `kFixedAccount`, which is probably not a message that tells the user the field is needed. `AddLine` does have the line's tax work built in: it resolves both accounts, calls `ProposeTax` and fills in whichever of gross or net is missing. But the dialog only sees the outcome once the line is taken over, so it shows no rate for the line while the user is typing it.

The logic is already in the booking. My plan is to split `AddLine` into two checks. `LineAccounts` resolves the fixed and other accounts, refuses identical accounts and fetches the tax proposal. `LineAmounts` handles amount, rate and tax. `AddLine` keeps calling both. A new `ProposeLine` calls the same pair without storing anything and fills a proposal struct. That struct holds whether both accounts were found, the rate as the rate field shows it, the tax, and whether the rate and tax fields should be enabled. I could instead compute the proposal inside the dialog, since `ProposeTax` is callable from anywhere. But the dialog would then copy the gross/net arithmetic, and the proposed figures could drift from what gets booked.

For the fixed side, the booking needs `SetFixedSide` so the dialog can pass in what the user types. `CheckFixedAccount` should refuse a blank account with message 22 before trying to resolve it. A blank fixed gross should likewise give 22 on `kFixedGross`. In the dialog, both fields become editable and a hint label says what is still missing. Focus goes to the first missing field: account, then gross, then the line account. The tab order now runs through the fixed fields first. Leaving the fixed account re-proposes the line tax. Editing the amount, changing a modified rate, or toggling the net choice drops any hand-typed tax and proposes again. The tax is sent to the booking only if the user actually typed it. Otherwise a stale proposal would be taken for user input. Whether the entry dialog picks up the typed fixed side afterwards still needs a look.

Several edge cases need care. An unknown line account, or a still-blank fixed account, must not fail the proposal call. It should succeed with `found` false and empty rate and tax. An amount that cannot be read yet still gives the rate, with the tax left empty. A typed rate is used for the tax, but the proposed rate is still reported. A net amount gives the tax on the net. `Remaining` must not propose anything while the fixed gross is empty, and should start working as soon as it is set.

The tests should pin each of these down. A discount on 8736 for 23,80 gives 19,00 and 3,80. The bank against the customer gives 0,00. Sales on 8400 and 8300 give 19 and 7. A net 100,00 gives 19,00. A typed 7 on 8400 gives a tax of 7,00 with the rate still showing 19,00. A blank amount gives an empty tax. Account 4711 and a blank fixed account give not found. The refusal table also needs two new rows: a blank fixed account giving 22 on `kFixedAccount`, and a blank fixed gross giving 22 on `kFixedGross`.

One more test covers typing the fixed side after opening the dialog. It starts a booking with an empty fixed side, checks that `Remaining` reads zero, then sets 10000 and 1190,00. It adds 1166,20 to 1200 and expects the remaining 23,80. It then adds that amount to 8736 and finishes, expecting a net of 20,00 on the second line.